When another program changes a competition file that is open in the main window, such as the command-line tool or a second window, the window never notices. The page keeps showing the old data, and the next save silently overwrites the other program's change. The window should notice this on its own. If nothing has been typed, it should simply show the new contents. If there are unsaved typed edits, it should ask once, with No as the default, whether to discard them and reload. If the user answers No, the file must not be overwritten without warning. The mark input page should be left alone.

Today the competitions in `m_championship` are read once when they are opened. `Timer1` ticks every 1000 ms, but only to drive the hand-over callback and `forceRefresh()`. Nothing ever compares a competition with its file on disk. As a result, a rename made by the command-line tool stays invisible, and a later save writes the stale in-memory state over it.

I want a second timer, `TimerDisk`, at 1500 ms, connected to a new `checkFilesOnDisk()`. It walks every competition and asks `changedOnDisk()`. I keep this out of `Timer1Timer` because that slot is about hand-over and refresh, and a separate slot can be called directly from a test. I prefer polling through the competition object over a file watcher. The competition probably already knows the state it last read, so the check stays in one place and behaves the same whoever wrote the file. The check does nothing while `QApplication::activeModalWidget()` is set, because a dialog may be working on a competition.

For each changed competition there are three paths. If it is the active one and the pane is `FormMarkInput`, I skip it: typed marks must stay, and each entry reads the file first anyway. If `queryAllowChange()` is false, there are typed, unsaved edits, so I ask with `YesNoDefaultNo` and put the file name in the text. Anything but Yes puts the pointer into `m_keptDespiteDisk`, so the question is not repeated every 1.5 seconds. Otherwise I reload between `lock()` and `unlock()`, then call `setAllowChange(true)`. If the reload fails, I also remember the competition and show `_Competition::lastFileError()` in the status bar rather than a box. A status line and `forceRefresh()` are only needed when the reloaded competition is the active one. A pointer can be freed and reused, so `closeCompetitionTab` must erase it from the set before `m_championship.close`.

The header needs `#include <set>`, the `TimerDisk` member, `checkFilesOnDisk()` made public for the test, and the set itself. This file needs `rolfile.h` for `RFC_OK`. That a kept competition's next save is refused, rather than overwriting the other program's change, probably depends on the competition's save checking the disk state itself. I still need to confirm that in the model.

The test should change the file through a separate `_Competition`, the way the tool does. It calls `checkFilesOnDisk()` directly and checks two things: that `EdComp` shows the new name with no message, and that `changedOnDisk()` is cleared. It then types an edit, changes the file again and answers No. It checks that exactly one message came with `YesNoDefaultNo` and the path, that the typed text stays, and that a second check asks nothing. It also checks that a save fails and leaves the file byte-identical. Finally, closing and reopening the tab must show the other program's name.